The denomination test that checks "what balanced before balances after" does not cover one real case: a sale that was paid in one shift, then cancelled after that shift closed, with the refund recorded in the shift that is still open. Such a document has a payment and a negative payment that land in different shifts, and it is in the cancelled state. The test should include it, so that each shift's books still balance after denomination when a document's money is split across shifts. It should also let a fixture document carry a state other than posted or draft.

Right now the test fixture derives each document's state from its shape. Any sale with no payments is inserted as "draft", and everything else as "posted". Every payment goes into the shift of its document, through shiftOf(d.shift). So the fixture can't express a cancelled sale, and it can't express a payment recorded in a different shift from its document. Yet that is exactly what happens when a sale from a closed shift is cancelled and refunded from the till of the open shift: shift A holds the takings and shift C holds the payback.

I want the fixture to state both things directly instead of inferring them. Document gets an explicit state field that defaults to "posted". The existing draft entry then names "draft" itself, and the state inference goes away. That is clearer than stretching the inference with more conditions, such as "has a negative payment, so it is cancelled", which would hide intent and break the next time a case doesn't fit. Paid gets a shift char that defaults to 0, meaning the document's own shift, and the payments insert uses p.shift when it is set and d.shift otherwise. Because both fields have defaults, every existing aggregate initializer keeps its meaning.

The new case is a sale in shift 'A' with the roundDown lines. Its payments are in_cash 369500 with sign +1, and in_cash -369500 with sign -1 in shift 'C'. Its importedSum is -1, so the sum comes from the lines, and its state is "canceled". The spelling of "canceled" has to match whatever the application stores for cancelled documents, and I still need to check that against the rest of the code. The sign for each payment follows the same convention as the other entries: the document's amount, or its negation. So the refund's denominated value should exactly cancel the original in cash terms across the two shifts.

What the test should then pin down is per-shift balance after denomination. Shift A must still reconcile with its closing figures, now including the cash that was later refunded. Open shift C must absorb the negative payment without going out of balance. The cancelled document must not break the document-versus-payments check. If the denomination logic keys payments by the document's shift rather than the payment's own shift_id, this case should expose that.